The bonus-level plug art shown beside the board fills its whole 346 x 512 canvas from top to bottom. Because of that, its rounded gold panel runs into the figure frame of the background instead of sitting inside it. The picture needs a clear margin above and below so it fits within the frame. Its content should still read well, and the arrow between the bomb and the block should have clean, smooth edges like the other shapes in the art.

Right now PlugBonus builds a 346 x 512 canvas and draws a round rect inset only 4 pixels from every edge. It then places the bomb, the block, an arrow at y 255 and two text lines at 380 and 428, and scales the result to 256 x 512. The panel is nearly full height, so nothing leaves room for the background's frame. I'll draw the art on a shorter canvas, 464 high, and blit it at y 24 onto a 512-high canvas. That leaves 24 pixels top and bottom, and the final output is still 346 x 512 scaled to 256 x 512, so callers see the same size. I could shrink everything by scaling, but that would blur the icons and fonts. Offsetting a shorter canvas keeps the pixel sizes as they are. The bomb and block at y 200 and the arrow at 255 still fit, but the caption has to move up: "BLAST THE" goes to 372 and "BLOCKS!" to 418, so the descenders stay inside the panel's bottom edge at H - 4.

For the arrow I'll use the anti-aliased FillShape helper instead of Canvas::FillPolygon. FillShape takes four sub-row samples per pixel with horizontal coverage, and other art files are switching to it too, so the edges look alike everywhere. A check should confirm the output is still 256 x 512, the top and bottom margin bands are transparent, and the text sits inside the panel.